Walls made from a photo by the guide can end up with more cubes than the most a wall may have. For some picture shapes, the wall nearest the asked number of cubes rounds past the limit. The Studio already keeps its walls within the limit, but the guide does not. Every path that makes a wall from a cube count should stay within the limit while keeping the picture's shape. Projects that ask for more should be refused when they are read.

Today the code that keeps a wall within the limit, wallForCubesWithinLimit, lives in the Studio. MaxWallCubes is defined in the guide's option header. photoRecipe calls pattern::wallForCubes directly on settings.cubes, so a count at or near the limit can round to a wall with more cubes for some aspects. I'll move the constant and the function into the pattern layer beside wallForCubes. Then the guide, the Studio window and the settings panel all share one version, and the guide does not have to depend on Studio code. The guide header re-exports the constant with a using-declaration, so its other users keep working. For hand-edited project files, I'd rather have the project reader reject a wall over the limit as a read failure, cap the cube budget at MaxWallCubes instead of MaxSide squared, and drop the separate check in openProject. Its test then looks for the plain number the reader message gives.

A test for the moved function should pin down a few things. The result never exceeds the limit for counts just below, at, just above and far above it. That should hold across ordinary aspects and an extreme one like 1e6. The result also stays within about one cube's rounding of the limit, which I bound by twice the sum of columns and rows. Below the limit it equals wallForCubes. Finally, aspects from 1.00 to 3.00 include some whose nearest wall really does go over, so the limiting is exercised at all.